The server backup's pg_dump file holds every table, including the users' passwords, but today it is created with whatever default mode the system gives new files, so others on the machine may be able to read it. It should be readable only by its owner.

Right now copiaServidor builds the pg_dump arguments (username, dbname and, probably, the output file) and starts pg_dump, which creates destino with the usual default mode. Changing the mode after pg_dump finishes would leave the file open to others while it is being filled. Changing the process umask would affect everything else the program creates. Since pg_dump keeps the mode of a file that already exists, I can create destino myself first. I open it WriteOnly, which also truncates an old dump, then give it ReadOwner | WriteOwner, close it, and let pg_dump write into it.

If the open or setPermissions call fails, I return arquivo.errorString(), in line with how the function returns error text, and pg_dump never runs. The backup test should check that the finished BASEVEK.dump still starts with "PGDMP" and has neither ReadGroup nor ReadOther set.